Removal after a scan is meant to refuse files on any mount that did not exist when the scan started. It judges this by mount id alone. The kernel reuses a freed id, so a mount made later can pass for one the scan saw. The check should recognize a mount only if it is truly the same one.

Today the scan records currentMountIds() as a set of ids in scanningMounts and resultMounts. FileOperations then treats any mount whose id is in that set as reviewed. If a mount the scan saw is unmounted and a new one is bind-mounted over a scanned folder, the new mount can get the freed id and slip through. An id on its own is not enough. I need to remember more of each mount entry: its parent id and its "major:minor" device, alongside root, mount point and type. Both fields already come out of the mountinfo parse in parseMountTable.

So the scan stores the whole readMountTable() vector. At removal time a new function, mountsUnchangedSince, rereads the table. It keeps only the ids whose parent, device, root, mount point and type still match, and that set goes to FileOperations as before. I leave options out of the match because remounts change them without swapping the file system. When there is no resultMounts, the argument stays nullopt. The test should bind-mount a folder before the scan and detach it afterwards. It then mounts over the scanned folder and checks that the file there is still left alone.